While cards move on the table (a Spider deal, a flight to a foundation, a slide), the window freezes. Each frame is repainted synchronously and then the program just waits, so menus, window commands and timers cannot respond until the whole animation ends. Each frame also repaints far more of the table than the moving cards cover. The window should keep answering during an animation. Anything that would change the table, such as a new game, a mouse action on the board or a game timer, should wait until the animation is over. Only the area the moving image leaves and enters should be repainted.

Today the view's animator hook is a plain Frame(delayMs). The engine computes every frame, the view repaints synchronously, and the thread then sleeps for the delay. The implementation file includes QThread, so the wait is probably a sleep. Nothing reaches the event loop in that time, so the window looks hung. The paint handler also fills and tests against event->rect(), the bounding rectangle. A small update therefore turns into a large repaint.

I'll replace Frame with ShowFrame(area, started, delayMs). It repaints what the engine invalidated (pending_), plus the last frame's shownArea_ and the new area, which StackArea computes from the moving stack's bottom card and position. Then HandleEventsUntil runs events until the delay, measured from a QElapsedTimer, has elapsed. Pumping events like this means re-entry is possible. A counter animating_ handles that: a scope class raises it, so nested animations stay counted, and Animating() reports it. Mouse handlers return early while it is true. The window's timers hold on Animating(), and commands the window defers run after animationFinished. A single boolean would be wrong if one animation starts inside another. Moving the work to a thread is not an option because the engine's model is shared. paintEvent should iterate the region's rects rather than the bounding rectangle.

Edge cases: a New Game chosen mid-deal must not redeal until the animation is done. Hidden windows still skip animations through SetAnimationsShown. The first deal may need to wait for the first frame. A test should pin down three things. During a Spider deal, a timer due at 300 ms fires close to on time, while Animating() is true. Triggering New Game then does not change the shuffle. Most paints during the deal cover only a small part of the view.